Several test files each carry their own hand-written copy of the default config.txt text. The copies differ: some leave out bindings or comment lines, and one names this as "written out so that no controls dialog opens". They drift easily and repeat the same long string. Every test should write and compare against one shared US-default config, so a change to the defaults only needs updating in one place.

In this debugger test file, SetUp writes a local CONFIG into quiboHome/config.txt before each test. That CONFIG lists the default bindings without the comment and blank lines, and its comment says it exists so no controls dialog opens. The startup tests, the game tests and the config-file unit test each hold their own variant of the same text. The game test's copy even drops half the bindings. I'm moving one full copy, with comments and "ScreenScale = 4" last, into the shared test helper source next to TestMachine, and pointing every caller at it. In this file that means SetUp writes US_DEFAULT_CONFIG. The local CONFIG goes, and so does the GEOMETRIX_TITLE constant, which probably comes from the shared helpers now, as it is dropped in the game tests too. That still needs a look.

Swapping in the full default should be harmless here. It carries the same bindings, DebuggerStep on n and ShowDebugger on Command-b, plus comments the parser has to skip. It is also the exact text the startup test expects on a fresh home, so writing it up front should still keep the controls dialog from appearing. The unit test keeps its 555-byte size check, which now guards the shared constant. configWithScale replaces the last '4', so ScreenScale has to stay the final line.